The allowed normalization targets are hard-coded in more than one place. The command-line options use -70..0 for loudness and -96..0 for peak, and the export dialog repeats -70..0 LUFS. These copies can drift apart. I want the accepted ranges to come from one place so that every entry point agrees.

Today the range checks for `--normalize-lufs` and `--normalize-peak` in NormalizeOptions::Parse pass bare literals to NumberOption::Read: -70 and 0 for loudness, -96 and 0 for peak. ExportFormatDialog defines its own kMinLufs and kMaxLufs as -70 and 0. The numbers match now only because someone typed them twice. The class that consumes these targets is LoudnessNormalizer, so it should own the limits. It already keeps a tuning constant, kMeterMarginDb, as a public static constexpr, so the new limits can sit next to it with a comment saying what they bound.

I'll add public constexpr minimum and maximum values for loudness and peak to LoudnessNormalizer. NormalizeOptions::Parse then reads its limits from them, and the dialog aliases its kMinLufs and kMaxLufs to the loudness pair. The dialog keeps its own names and its kDefaultLufs of -16. The values themselves stay the same, so behaviour should not change. A test should check that -70, 0 and -96 are still accepted, that values just outside each range are rejected with a usage error, and that the dialog's field range equals the normalizer's loudness range.